A recorded run's header holds the seed, the game's version, the level's file fingerprints and the current key and pad state. It does not hold the input bindings. A replay played back under different bindings can map recorded keys to the wrong actions and diverge from the run. The header should also keep the bindings in force when the run began.

RunRecorder::beginFrame starts a recording when the frame enters a run. It draws a seed from std::random_device and writes a header with the game's version, the fingerprints of the run's level files, and the keys and pads as the input has them at that moment. What the header lacks is how those raw keys and pads map to actions. If a player rebinds between recording and replay, the same recorded events probably drive different actions and the replay diverges. I want beginFrame to also capture the InputManager's bindings at run start and keep them in the header beside the key and pad state, so I'm updating its doc comment to say so.

I prefer storing the bindings over rejecting replays whose bindings differ, because storing them keeps old recordings playable. The playback side probably needs to read the bindings and apply them for the length of the replay. I still need to check how the header is versioned, so that older files without bindings keep loading. The unreadable-map case stays as it is: it is reported and that run is not recorded. A test should record a run, change the bindings, then replay it and confirm it matches.